Encoding big inputs uses far more peak memory than it should. Large temporary buffers that the code means to drop after a phase, such as the plan's candidate list once the filtered search finishes, keep their memory allocated. That memory should really be returned once it is no longer needed.

In EncodeBody, once SearchFiltered returns, the code clears plan.candidates by assigning {} and then goes on to MapEdits and the later stages. If candidates is a std::vector, as is probably the case, assigning an empty brace list picks the initializer-list assignment. That empties the vector but keeps its capacity. So the candidate storage stays allocated through the rest of the encode. The same pattern appears in ReferenceMap::Seal and in several EditSearch buffers. I want one small shared helper that really gives the storage back, with a name that states that intent, rather than a fix at each call site. shrink_to_fit is only a request the library may ignore, and a bare = {} looks correct while doing nothing useful.

In EditSearch, part_ also copies a stretch out of maskedNewer_, which adds a second copy on top of it. Turning part_ into a view over partBuffer_ or maskedNewer_ removes that copy. But part_ must then be reset before maskedNewer_ is freed, or it is left pointing at freed memory. A test should check two things: the helper leaves a container empty with zero capacity, and encoded output is byte-for-byte unchanged, including for masked and projected passes.